When the optimiser finishes a guarantee run, it knows a proven lower bound on how many lines any system at that guarantee level from these candidates must have. That bound is never shown. Users cannot tell how close their system is to the best possible one, or whether it is already optimal. The bound should appear in the analysis dialog, next to the system size, and say when the system meets it. It applies only to a system the optimiser produced. A system from the documented reduction, or one opened from a file, should show no bound.

Today the analysis dialog's top line shows only the system size through SystemSizeText, in the SystemLinesText label. Nothing in the dialog speaks to how good the system is. The optimiser itself can now return a proven bound alongside its lines. The guarantee box keeps it from the run and shows "co najmniej B" under the best size in the stage. So the dialog needs that bound in its Input, probably as a lowerBound and a boundLevel. A zero bound means none is known, and the dialog then hides the label instead of showing an empty or misleading one.

I shorten SystemLinesText and put a right-aligned LowerBoundText label beside it on the same line. A second dialog row would push the group boxes down. The text comes from a small helper, LowerBoundText(systemLines, lowerBound, level), next to SystemSizeText. It gives "gw L: co najmniej B linie/linii" with the grouped number and the Polish lines word. It adds " – optymalny" when the system's line count is at or below the bound. The comparison is "<=", not "==", so a bound equal to the size reads as optimal. The lowerBoundInWords test only calls the helper, so it mostly pins down its wording. I check one grouped four-digit bound (1 103, "linie"), one that equals the size (73, optimal), and one that takes "linii" (12). A tooltip explains what the optimiser proved.

The important edge is staleness. The bound belongs to the optimised system only. After running the reduction instead, the dialog must hide the label, and the stage must hide its bound too. Opening a file also drops it. Both follow from the bound living with the shown system, not with the dialog. Where the dialog's Input gets filled from the stage still needs a look, to be sure it reads the shown system's current bound.

The new GUI test picks guarantee level 4 via RadioGroup17, ticks OptimiseCheckBox, and sets a 1-second budget. It generates and waits for the generator to go idle. It then parses the stage's "co najmniej" text and asserts 1 ≤ b ≤ lines. Next it opens the dialog and expects the visible label to equal LowerBoundText(m, b, 4), with no clipped captions or overlapping siblings. Those layout checks matter because the two labels now share the row. It closes the dialog, unticks optimise, regenerates, and expects the label hidden.